The compose command of the headless tool writes pictures, but nothing lets me say where the reports came from. The app now labels its picture with its source: live, demo or sandbox. I want the composed pictures to carry the same label, so they match what the app shows. I also want a way to choose that label on the command line.

Today the compose command's help takes only the working folder, the runtime folder and --out. Its text says the window picture is the first paint at second 0 of the minute. Nothing says what source label that picture shows. The app now keeps a FeedState and labels the picture with the report's origin, so compose has to say which origin it draws. I am adding a --source option that takes live, demo or sandbox. RunCompose parses it. Any other word prints a usage message and exits with 2. A parsed value goes to HeadlessDisplay::SetSource.

Without --source, the help should say what happens: the label is demo when the working folder's settings choose it, else live. That fallback probably lives in HeadlessDisplay and still needs a check. The option goes in the command's option list with the value text live|demo|sandbox. Tests should pin down that each of the three names is accepted and that an unknown name exits with 2. They should also check that the label follows the settings when the option is absent.